When the program clicks a window-control button itself, rather than the user clicking with the mouse, the traffic-light group is left showing its hover images. A program-made click should end the group's hover just as a mouse click does. It should still fire the button's click exactly once. Buttons outside the group should not end anyone's hover.

Today a mouse click on a TVSImageButton goes through mouseReleaseEvent. That path guards itself with a QPointer and, after the click, apparently ends the group hover by posting TVSWindowControlsView::kDidUnHover. A call to the plain QAbstractButton::click() skips all of that, so close and minimise keep their "-hover" images. I want a performClick() on the button that calls click() and then posts kDidUnHover, copying the mouse path. Callers can use that instead of click(). The post happens only while the button still exists, because the click handler may delete it, and only when the button has a hover image (hover_ is not empty).

The test enters the hover, calls performClick on close_, and checks three things: the clicked count is 1, and both close_ and minimise_ are back to their plain images. Then it enters the hover again and makes a new TVSImageButton with no hover image. Calling performClick on it must leave minimise_ showing "traffic-minimise-hover". This pins down the hover_ guard.